When a settings value is written and the run dies partway, or the disk fills up, the settings file must still be whole afterwards: either the old contents or the new ones, in the mode its user chose. Today a killed run can leave a half-made temporary beside the settings file that no later start-up clears, because the settings folder is not one of the places whose leftovers are cleaned. Nothing tests this either. A full disk should be reported once, as a value that cannot be stored. After the next start-up the folder should hold only what it held before, and storing should work again.

Settings go to disk through replaceFileAtomically. It makes a temporary with ScratchFolder::makeTemporaryOfThisRun, writes and syncs it, sets the wanted mode, closes it and renames it over the target. It then syncs the folder. If any step before the rename fails, the temporary is unlinked and a failure is returned; its text says the disk is full for ENOSPC, EFBIG and EDQUOT. The rewrite and restore paths already report each step to a test probe, but this writer reports nothing. That leaves no way to make it fail or stop at a chosen step.

The real gap is what a kill leaves. The temporary has to sit beside the target so the rename stays on one file system, and the run's note records it. At start-up, though, UserFilePlaces only trusts notes that name an MSTS installation or the program folder and its Reports folder. The settings file can lie anywhere, so a temporary left beside it is ignored for good. I could add the settings folder to those places. That would widen cleaning for every note, though, not just the ones this writer makes. I would rather mark the single temporary: makeTemporaryBeside and makeTemporaryOfThisRun take a programsOwn flag, and the note gets an "own temporary " line for it. notedTemporaries reads those lines into a set, and the start-up removes those paths wherever they are, on the same proofs as any other. A "not made" line still cancels the path. Older notes keep their meaning.

For testing, I add probedFileOperation and call it after create, write, sync, mode and close, each able to fail that step. It is also called after rename and sync folder, where its return value is ignored. Once the rename has happened the new file is in place, so only a kill matters there. The probe's comment in the header has to list "mode" and this writer.

The test first runs one clean write to collect the operation names, and requires "rename" to come at index 1 or later. It then loops over every step in two ways. In the first, the probe returns ENOSPC at that step. The write should succeed exactly when the step is at or after the rename. If it succeeds, the file holds the new bytes and nobody is asked anything. If it fails, the file holds the old bytes and the user is told once, with "cannot be stored" in the text. Either way the mode stays 640, and the folder's entries, hidden ones included, match those taken before. The starting state is built fresh each time: a file of known bytes, chmod 0640, and a no-op write that leaves the lock file. That way the "before" listing already holds everything a write normally leaves.

In the second way the run is killed at that step. I fork, and the child's probe calls _exit at that step. Throwing from the probe would unwind through the settings code, and a real process end is probably closer to a kill. The parent checks that the child did stop there, and that the file holds either the old or the new bytes with mode 640. It then calls ScratchFolder::removeLeftovers on the private scratch base, passing a time a couple of seconds ahead of now, presumably so the child's run folder counts as left behind. After that the folder listing must match the one from before. A new write of a different value must then succeed silently, read back through RegistrySettings::stored, and produce exactly the expected bytes.

Pointing VANTOREL_SCRATCH_BASE at a temporary directory keeps the run folders and notes away from the user's real ones. Setting both the native and INI user paths keeps the settings file inside the test's own folder.